The send-result handler stops the view's elapsed-time display on every final send report, through a callback that the frame has to supply. The view should stop its own timer when a send finishes, so the result handler only deals with status texts, boxes, sounds and failure lists.

Right now SendResultHandler calls stopElapsedTimer() in three places: on MailSent and MailFailed in onSendResult, at the top of sendSucceeded, and at the top of listFailures. Each call goes through the optional m_frame.stopElapsedTimer callback. Stopping a view timer has nothing to do with presenting the result. It also makes the frame wire a callback, and any new final outcome could miss the stop. I'll drop the callback from the Frame struct along with the private helper and its calls. I'll update the class comment to say the view stops its elapsed-time display on a send's final report by itself.

The frame code that fills in Frame probably sets stopElapsedTimer, and that has to go. The view needs to listen for the final report itself. I still need to check exactly which codes count as final: sent, mail sent or failed, and partial failures. A test should check that the view's timer stops on each of those, and that non-final status reports leave it running.